Messages that the owner has moved to Recently Deleted now appear in a conversation's loaded messages, but their attachments come back empty. Once a message leaves its chat, attachment loading no longer finds it. Deleted messages should keep their photos and files when the database has a Recently Deleted table, so a recovered or exported conversation is complete.

Today `loadAttachments` joins `message_attachment_join` to `chat_message_join` and keeps the rows whose `chat_id` is in the chat list. A message that was moved to Recently Deleted is probably no longer in `chat_message_join`. It is in `chat_recoverable_message_join` instead. The join drops it, so the message loader shows the deleted message with no attachments. I'll stop joining the chat table and filter on `maj.message_id IN (...)` with a subquery against `chat_message_join`. When `hasRecoverableJoin_` is set, I'll add an OR with a second subquery against `chat_recoverable_message_join` for the same chat list. If the table is missing, that clause stays empty, so older databases never name it.

Using IN subqueries rather than a second join avoids a duplicate row when a message sits in both tables or in several chats. `SELECT DISTINCT` stays as a guard either way. The ordering by message and attachment ROWID stays unchanged. A test should build a database where one message with an attachment exists only in the recoverable join, and check that its attachment loads. It should also check a message present in both tables yields one attachment entry, and that a database without the table still loads normally.